Three save paths (the routine file, the list file and the day file) each carry the same handling for a file that another program changed since it was read: ask the user, overwrite, save a copy beside it, or cancel. The copies have to be kept in step by hand. Each save should get this behaviour from one shared place so the paths cannot drift apart, and the routine save should behave as it does now.

Today btnSaveSRWClick calls WriteRoutineFile. When the result's op is Changed, it asks askChangedFile and switches on the answer. Overwrite calls WriteRoutineFile(true). SaveCopy hands WriteRoutineCopy to saveChangedCopy and returns. Cancel returns. TdlgSetList::btnSaveEntriesClick and TfrmMain::FileSave1Execute repeat that same switch. Only the write calls and the path differ, and the copy path and clock stamp already live in saveChangedCopy. So I'm folding the whole exchange into one helper, saveMindingChanges. It takes the platform, the path, a save callback that receives the overwrite flag, and a copy callback. It returns an optional IoResult, empty when the file was not saved over (cancel, or the copy route, which reports its own outcome).

The routine handler then returns early on an empty result. Otherwise it keeps its current order: errorBox and return if not written(); then showCount_ and focusLastPad; then the durability errorBox if !ok(). The list dialog reports only when a result is present and not ok. FileSave1Execute returns false on empty, since a copy is not the day saved. The header comment moves to the new declaration, and the old enum and both functions go. A test should cover each path. An unchanged file reports the first write's result. Overwrite is the only path that calls save(true). The copy and cancel paths return empty and do not touch the other program's file.